The allocator tests split closely related checks into separate cases, each paying its own fixture setup and teardown. The other test files are being consolidated the same way. I want the guard-byte check and the full-table/unknown-pointer check to run as one case, with no assertion lost.

Today GuardBytesReportEachDamagedByte allocates tagged blocks such as "one". It writes into the guard bytes that tracking puts behind each block. It then expects four "GlobalBoundCheckError:" lines, one tagged "[one]" and three tagged "[three]". A separate FullTableRefusesAndUnknownPointerIsLogged fills all kAllocRecords slots with Global_Malloc(1, "fill") and checks the refusal and the logged unknown pointer. I fold the second body into the first. The name lists both behaviours, and a short comment marks where the second part starts, matching how the other suites are being merged.

The risk is state carried over inside one fixture. The fill loop expects every one of the kAllocRecords allocations to succeed. I still need to check that the blocks from the guard-byte part are freed before the loop, or they will use up slots. Any later log counts must also tolerate the guard-error lines already written. The fixture's saved_ switches are now restored once, after both parts. The test should still pin the exact guard-error counts and the full-table behaviour.